While the game clock is paused, the sound device's thread keeps asking the mixer for sound, and the mixer hands it silence one period at a time. The process therefore keeps waking up through a pause that may last a long time, and threads waiting on a paused clock also wake every 50 ms only to find nothing has changed. A paused game should cost almost nothing. The device's thread should sleep until the game goes on and then continue the sound from where it stood. Closing the device in the middle of a pause must still work and must not hang.

Today WaitUntil holds the clock's lock and loops. It reads the time, records the change counter, releases the lock to ask `stop`, and then waits on the condition variable until the counter moves. A paused or virtual clock caps each wait at kStopCheck (50 ms). A running monotonic clock waits for the smaller of that and the time left. Nothing lets a thread wait only for a pause to end, so the mixer's SDL callback has no way to block. SDL keeps calling it with each period, and it mixes silence each time.

I want a second kind of wait, "while paused", that sits beside WaitUntil. I don't want to copy the loop, because the stop protocol is easy to get subtly wrong. That protocol takes the counter, unlocks, asks `stop`, relocks and waits for a change. So I'll move the loop into State::Wait, driven by a `left` callback. Wait calls `left` under the lock, and the callback returns zero when the wait is over, otherwise the longest the wait may still last. WaitUntil returns the real remaining time only for a running monotonic clock. Any other clock returns microseconds::max(), because only a move or a resume will bring its instant. The new paused wait returns zero when the clock runs and max() while it is paused. Each pass then sleeps for min(check, longest), where check is a new kPausedStopCheck of one second while paused and kStopCheck otherwise. A virtual clock that is running still asks `stop` every 50 ms, as it does now. Capping with min also keeps max() from ever reaching wait_for.

The mixer must wait in Callback before it calls Mix. SDL closes a device only between callbacks, so CloseDevice first sets a `closing_` flag and calls WakeWaiters. Only then does it call SDL_CloseAudioDevice. The callback's `stop` reads `closing_`, so a callback stuck in a pause returns at once. The comments in the header and in the mixer's documentation need updating to describe the one-second paused wake-up and the sleeping device.

The clock tests should pin down four things. The paused wait returns true at once on a running clock. It stays blocked while the clock is paused. Resume releases it. A `stop` followed by WakeWaiters makes it return false and leaves the clock paused. A mixer test against a disk driver should check that almost nothing is written during a pause, well below what 0.4 s of silence would be. It should also check that output resumes after Resume and that CloseDevice succeeds when called mid-pause.